Shortening text with `cutText` can cut a multi-byte UTF-8 character in half, because the limit counts bytes. The result is broken text with a stray partial sequence at the end. The limit should count characters, so shortened text always ends on a whole character.

Right now `cutText` returns the text unchanged if its byte size is within `limit`, and otherwise returns `substr(0, limit)`. The cut lands on a byte offset, so it can fall between a UTF-8 lead byte and its continuation bytes. One fix the code suggests is to keep the byte limit and back the cut off to the previous boundary. I would rather make `limit` a character count, since a limit on shortened text is probably meant as visible length. I keep the early return for byte size within `limit`, because the character count can never exceed the byte count. Past that, I walk the string and treat a lead byte (top bits 11) plus at most three following continuation bytes as one character. I cut when the count reaches `limit`, and return the whole string if it never does.

Malformed input still has to move forward. A stray continuation byte counts as one character on its own, and a lead byte with too few followers counts as one character together with the followers it has. `limit` zero gives an empty string. The result can now be longer than `limit` in bytes, so callers that rely on a byte bound still need a look. Tests should cover a cut just before and just after a multi-byte character. They should also cover text with fewer characters than bytes that comes back whole, `limit` zero, and truncated or stray sequences.